The pattern and order grids are drawn at one fixed size, so they stay small on large or high-density screens and are cramped for some users. I want a zoom for these grids, from half size to triple size. The order list should follow the pattern grid's zoom.

The order grid's constructor sets its font, column widths and fixed width once, based on the designed sizes. After that, nothing can scale it. To keep the two grids looking alike, I give the order grid a SetZoom that scales its font, row height, first column and fixed width. I clamp the value to 0.5–3.0, the same range the pattern grid uses. At the end of construction I store the grid's font as BaseFont and always scale from that stored font, never from the current one. That way, zooming again does not compound the previous scaling. The row height is RowHeight times the zoom, rounded, and the fixed width is Width times the zoom, rounded. I work out the first column again from the metrics of the zoomed font: it has to fit "100" and the "-->" marker, with 20 as the lower bound.

One edge case needs a look. The pattern grid guards against a BaseFont whose point size is not positive, as happens with pixel-sized fonts. Here, pointSizeF() could return -1 for such a font, so that case should be checked. A test should check that a zoom of 1 gives back the designed width, and that values outside the range are clamped.